A hive that has never been written is stored as empty text, and reading that text back reports -1, the result for text that lacks the header line. A fresh or never-saved registry therefore looks the same as a damaged one on reload. Empty text should read as an empty hive, with nothing merged and no lines counted as bad. Two guarantees also need tests: RegEnumValue must report a too-small data buffer with the size it needs, and volatile keys must not come back after a reload.

Today ReadRegistryText splits the text into lines and expects the first one to be the header. When it is missing, the function returns -1, as its comment in the header says. Empty text has no header line, so it takes that path, and callers cannot tell "never written" from "corrupt". I will return 0 for empty text before any line splitting and note in the header comment that empty text is an empty hive. I am choosing this over making the writer always emit a header, because the reader should accept a file that was created but never filled, wherever that empty file comes from. Text that is not empty but lacks the header still returns -1, which keeps the damaged-copy behaviour that the restore test relies on.

The volatile-key test exercises a reload, but of a hive that is not empty. It creates "Session" under the test key with REG_OPTION_VOLATILE and gives it a value. It also creates a normal "Lasting" subkey, closes everything, calls tw::ReloadRegistry, reopens the base key and expects "Lasting" to be the only subkey. How the writer leaves volatile keys out of the file probably still needs a look, but the test fixes the outcome.

The enumeration test pins the Win32 sizing contract. With a 4-byte buffer for "a longer value", RegEnumValue must return ERROR_MORE_DATA and set dataSize to 15, the 14 characters plus the terminator. With a null data pointer, the same call must succeed and still report the name "Name", a name length of 4, REG_SZ and 15.